The test sources don't follow one formatting style. Function bodies open their brace on a separate line, and some long statements break in places the project's formatter would not. The crash-safety test should be brought in line, so the tree stays consistent and formatter runs produce no noise.

In the crash-safety test, the killedWhileSavingLosesNothingCompleted slot puts its opening brace on its own line. The count query that reads the stored rows is also split across two lines even though it fits on one. The neighbouring sources need the same treatment: the helper that runs as the child process, its saveNext and main, and the database binding tests. This looks like one formatter pass over the tests with attached function braces and a fixed line limit. I'm doing it as a whole-tree pass rather than fixing only this file, so that a later formatter run leaves everything untouched.

Nothing in the behaviour changes. The integrity check, the comparison of stored rows against lastCompleted + 1 and the failure message all stay exactly as they are. The check that matters is that the file still compiles and the test still passes, unchanged. I also need to make sure the joined line stays within the limit the formatter enforces.